The viewer lets me look at a model's textures but not change them or keep any change. I want each texture in the texture window to be exportable as a PNG and replaceable by a PNG of the same size. The replacement should show at once, and the window title should mark the model as unsaved with a "*". A File menu entry, "Save model as...", should write the model's file with the new textures. It should be available only while a model is shown. Quitting or opening another file while changes are unsaved should ask whether to save, discard, or cancel, so that work is not silently lost.

Today the main frame's Exit item calls Close(true), which forces the close. OnClose takes no notice of the event: it saves preferences and tears down the scene and models. RefreshTools only enables File > Export... when a model is shown. Nothing in the frame knows about unsaved model changes, because until now there were none. With texture replacement arriving in the viewer, the frame is the place where leaving the app has to be guarded.

In the frame, I add a "Save model as..." item under the new command id kIdSaveModelAs, next to Export. It starts disabled, and RefreshTools enables it under the same condition as Export: a current model exists. Its menu handler calls Viewer::ChooseSaveModel, which owns the dialog and the call to ViewerState::SaveModelAs. I keep the frame thin here and put no file logic in it, the same way it already delegates Export.

For quitting, Exit changes to Close(false) so the close event can be vetoed. OnClose then asks Viewer::ConfirmUnsavedChanges, but only when event.CanVeto(). If the user cancels, it vetoes and returns before SavePreferences and the teardown. A close that cannot be vetoed, for example at system shutdown, goes through unchanged; asking there would be pointless since the answer could not stop it. I could instead check unsaved changes in the Exit handler only. That would miss the title-bar close button and other close paths, so hooking the close event covers them all. Opening another file needs the same guard. I put it in Viewer::OpenFile rather than the frame, so that recent files, next/previous file and dropped paths all probably pass through it; that still needs a check. The title now carries the unsaved flag via WindowTitle. The texture viewer gains Export/Replace buttons that defer through CallAfter, because a replacement rebuilds the window.

For tests, the state-level behaviour is what can be pinned without a GUI. A picture of the wrong size is refused with a clear message and leaves the unsaved flag false. A correct replacement bumps textureRevision, changes the pixels, sets unsavedChanges, and puts "*" in the title. SaveModelAs clears the flag and makes the saved path current. Reopening the saved file should show the replaced texture, with the untouched texture unchanged. The frame's veto path is interactive and is better checked by hand: Cancel on quit must leave the window open and must not save preferences.